The impact-result Condition and Effect drop-downs get their rows from lists kept in the control table. The data check that warns about a condition or effect "the window does not offer" uses a second copy of the same choices, held in the model. The two can drift apart. The window could then offer choices that the warning calls unknown, or the other way round. There should be one definition of the offered conditions and effects, used by both the drop-downs and the warnings.

Today the control table keeps its own arrays, kCondition ("Hit", "Miss") and kEffect ("DamageHealth", "Disable", "Push", "SpawnWeaponFire"), as const char* arrays. They feed ControlSpec::rows, which is a span of const char* const. The data warnings instead call resultConditionChoices() and resultEffectChoices(), which return spans of string_view. Two sources describe the same choices in two types, which is the root of the drift risk.

I'll make the model header own them as inline constexpr std::array<std::string_view, N> constants. The control table can then reference them directly. That only works if ControlSpec::rows becomes a span of const string_view, so kNone changes type too. Keeping the functions and copying into char arrays would reintroduce duplication. Converting everything to string_view also lets the combo builder and the test helper expectedRows walk either field->choices or spec.rows with one loop, using fromLatin1 with explicit size. Note the behaviour shift: a control with a field now shows only the field's choices, not field choices followed by its own rows. I should check no spec relies on both. The warning code now takes arrays where it took spans, so it needs <span> for whatever `offered` and `listed` accept. Any other user of the old functions still needs a look.

A test should pin down that the rows shown by cboCondition and cboEffect equal kResultConditions and kResultEffects in order. It should also check that a value absent from them triggers the "not one the window offers" warning.